The accounts page has no way to say whether an account may sign in over the SMPP port. It can manage a webhook, send limits and tokens, but whether an account may bind over SMPP can only be changed outside the page. An operator needs to see and change that switch for the loaded account in the same JSON-API section. The setting should show its stored value when an account is shown and be stored on request, with a message in the output line. An account may not bind unless it has been allowed.

Today the accounts page's API section works through IAccountApiSettings: the webhook calls, limits/setLimits and the token calls. TAccountApiPanel builds one row per setting, and each row has its own save button, such as btnSaveLimits for the limits. showAccount loads the values for fAccountId, and each save method writes back through settings() and reports through fOutput. There is no SMPP permission in either the interface or the panel. So I add a getter/setter pair to the interface, smppAllowed and setSMPPAllowed. The program's implementation just forwards to the store's matching calls, which keeps with the rule that it uses the store's operations and does not copy them.

In the panel I add a row that follows the limits row rather than folding the switch into an existing save. That way one button stores only what its row shows. The row has a checkbox cbSMPPAllowed, a button btnSaveSMPP and a hint label that explains what the checkbox means. showAccount sets the checkbox from the stored value. saveSMPP returns early when rgnApi is not visible, as the other saves probably guard against having no account loaded. Otherwise it stores the box's state for fAccountId and writes a message for allowed or for forbidden.

The unit test fake keeps a map per account. The test has to prove that loading and saving touch only the account shown, and that both directions work. It runs once with stored false and once with true. The other account holds the opposite value. The test checks that the box reflects the stored value, flips it, clicks the button, and expects only the shown account's entry to change. The browser test then checks that exactly one 'smpp' row exists in ACCOUNTSDATA, for account 2, with value "1".